The short game played for each number written into the trial campaign misses runs that plainly went wrong. If the campaign never gets created, or the save or the load in slot 3 quietly fails, the script keeps going and the run can still pass. A "credits = none" line can even break the reading of the output. Runs like these should be caught and named: no game started, no game at the end, save failed, load failed, "Unable to ..." shown. The benchmark should also count faults by kind, so a large sweep shows what is going wrong, not just how often.

Today `Short_Game_Script` builds a script and returns only its text, and `Play_Short_Game` runs it. It then reads `out.txt` for `credits = ` lines, parsed with `std::stoll`, and for the lines after `script: shown: `. `Judge` turns that into one string of faults. It catches an exception, a bad exit code, a sanitizer report, "Campaign creation stopped", "Unable to load data file", lines shown twice, credits that rose, and a key named too often or never. Nothing in that list notices that no game is running. A run whose campaign creation failed before any box appeared, or whose save never happened, gets through. The save and load steps are only keys, clicks and typing followed by frames, so a screen left open or a message box over it goes unremarked. Without a game, credits print as "none", and `stoll` throws on that.

Credits are the wrong sign of a game anyway. They read 0 at the start menu, and the system's number is no better, kept after a creation that failed. The player's ship class is a better sign. I'll print it after starting, after the load, and at the end. A first answer of "none" means the game never started, and I'll give the first "Errors creating" list or message box shown as what the game said. A last answer of "none" means no game at the end. Credits go through `platform::Parse_Int64`, so "none" is simply skipped.

For save and load I'd rather use the script's own checks than guess from screens. I'll add `Wait("dialogs = none", 100)` after each, and give each its own step name, `Save_Step` and `Load_Step`, kept as constants in the header. The script keeps going on a failed check, and prints a `script: line N: ... (going on)` line for it. To map N back to a step, `Short_Game_Script` returns the `Scenario_Script` itself rather than its text, and I use `Step_At`. A failed check in the save step becomes "save failed", one in the load step "load failed", and any other "failed check". I'll also fault any message box containing ": Unable to ", split into "unable to load", "unable to save" and a plain "unable to". The run after the load gets its own step too.

Reading the shown lines needs a fix as well. One turn can show several boxes, each title on its own line and not indented. The present loop drops out of `in_shown` on the second title. I'll keep both titles and indented lines while inside a shown block.

For the per-kind counts, faults become structured: `Judge_Faults` returns a `Game_Fault` kind plus what was seen, and `Fault_Text` joins them. `Judge` stays as a wrapper, so existing callers and tests keep their string. The bench tallies kinds into a map under its output lock and prints them after the totals. I'll split the parsing into `Read_Outcome` taking script, exit code, out, errors and log, so it can be tested without launching the game. `<cstdlib>` comes in for `atoi`.

Tests should feed `Read_Outcome` hand-written output. A run whose ship class is "none" from the start must give "never started" with the error list's title as the reason. A failed wait inside the save step must come out as "save failed" with its text. Two boxes in one turn must both reach `shown`. "credits = none" must not throw. A clean run must still produce no faults.